The simulator's knowledge of which commands are queries, answered with a 12-byte reply, lives in two places. The device's frame handling answers them, and the program's start-up repeats the same five codes to warn that a --bad-sum code has no effect. The two lists can drift apart: a query added to one but not the other would answer normally and still be reported as ineffective, or the reverse. I want one definition of the queries that both the replies and the --bad-sum note rely on. Replies, log lines and behaviour must stay exactly as they are.

Today `TQx40Device::HandleFrame` does everything in one body. It ignores input when unplugged, hands data frames to `HandleData`, and verifies the two checksum bytes at positions 10 and 11 against `ByteSum` of the first ten. It then stays silent for codes in `cfg_.silent`, and finally switches on the code. Five of the switch cases are queries: C2 counters, C4 identity bytes, C8 identity text, C9 device identity and CA use counter. Each logs a fixed line, builds nine data bytes from the config and returns `Reply12`. Separately, the simulator's main program loops over `opts.config.badSum` and compares each code against those same five `Command::` constants to log the "has no effect" note. That second list is a copy of the first, and nothing ties them together.

My plan is a single table in the device file. Each entry holds the code, the log text and a function from `TSimConfig` to the nine data bytes. A lookup, `FindQuery`, uses `std::ranges::find` with a projection onto the code. The device answers any code found in the table. A small `IsQuery` wrapper goes in the header so the main program can ask the device file instead of keeping its own list. I could keep the switch and add a bare array of query codes, or write a predicate with its own switch. Both still leave two places to update, which is the problem I'm fixing. With the table, adding an entry both answers the query and silences the note.

The data builders move out as they are. `Counters` puts count1 in the top three bytes and count2 in bytes 4 to 6. `TypeText` copies up to nine characters. `DevId` inverts up to eight bytes and leaves the ninth zero. CID and use count are short enough to stay inline as captureless lambdas, which convert to function pointers in a constexpr table. The CID lambda needs an explicit `std::array<uint8_t, 9>` return type because it returns a braced list. The log strings must match the old ones character for character.

Order matters. The checksum check and the silent check must still run before the query lookup, so a silent query stays silent and a bad incoming sum is still rejected first. Key exchange, start, stop and the default "unexpected command" branch stay in the switch. While I'm here, I'll split the command path out as `HandleCommand` and declare it privately in the header. That keeps `HandleFrame` to the dispatch between unplugged, data and commands.

In the main program, the check for each `--bad-sum` code becomes `!IsQuery(code)`, and it no longer needs `Commands.h`. The wording says a wrong sum only matters for 12-byte replies, and that presumably still holds because `Reply12` is where the bad sum is applied. I should confirm that when I look at `Reply12`. `IsQuery` is declared next to `TSimConfig`, so its definition needs to sit in the same namespace as that declaration, outside the anonymous one.

Tests should pin down that each of the five queries gives the same twelve bytes and the same log line as before, including the inverted device identity and the truncation of the type text. `IsQuery` should be true for exactly those five codes and false for key exchange, start, stop and an arbitrary code. A query listed as silent should still get no reply, and a frame with a wrong checksum should still get no reply. A `--bad-sum` for a non-query code should still produce the note, and one for a query should not.